The command-line database tool prints its error messages, such as "cannot write %1: %2", "cannot read %1 from %2: %3" and "%1 has no table or saved query…", as fixed English text. Translators cannot reach them. The table export path is one of these, and so are import, copy, build and file handling. All of these user-facing messages should be translatable, the same way the rest of the product's text is. Then someone running the tool in another language sees errors in that language. Wording and placeholders should stay as they are.

Today TableExport::write builds every error with QStringLiteral. That covers the unknown table or saved query case, failing to open standard output, failing to open or commit the target file, and a DatabaseError while reading rows. A QStringLiteral is a compile-time constant that no translation tool sees, so these messages are English no matter what. The same pattern runs through the sibling tool files: import, copy source, build, database file, and the generate checks.

The tool isn't a QObject, so there's no per-class tr() to call. I'll route all of these through one translation context, ToolText::tr, shared across the tool's files. That gives translators a single place to work in, instead of spreading the strings over many classes or scattering QCoreApplication::translate calls with hand-typed context names. The message text and the %1/%2/%3 placeholders stay the same, and .arg() is still applied after translation, so the substitution order doesn't change. Strings that aren't messages stay as they are: the ", " join separator as QStringLiteral, the "-" stdout marker as QLatin1String, and the file paths and SQL in other files as QStringLiteral. The import tool's "... and N more" line is currently streamed in pieces. It needs to become one translatable string with a placeholder so that a translator can reorder it.

Each file that uses it needs the ToolText include. With no translation installed, the output should be exactly the same as now. Tests that compare error text, for example exporting an unknown name or writing to an unwritable path, should therefore still pass unchanged. It's also worth checking that the strings get extracted by lupdate under the shared context.